The C++ sources, tests and benchmarks do not follow one consistent layout. Calls with no arguments are written with a space before the empty parentheses, as in `getBounds ()`, while calls with arguments also take a space, as in `setBounds (0, 0, 570, 30)`. C-style casts are written tight, as in `(size_t)index`. Braced initialiser lists have no inner padding. Some long lines run past the width the rest of the code keeps to.

I want the whole codebase in the house style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Right now the meters-only strip tests, along with other files such as the VU top controls and the skin-switch benchmark, put a space before every opening parenthesis, including empty ones. That gives forms like `strip.stopTimer ()`, `editor->getMainPanel ().metersOnlyControls` and `processor.skin.load ()`. Casts are glued to their operand, as in `(size_t)index` and `(float)getWidth ()`. Aggregate tables such as the `cases[]` arrays and the `skinRows` table are written as `{{false, false, ...}}` with no padding inside the braces. The constructor initialiser in the VU top controls sits on the same line as the signature. None of this is wrong for the compiler, but it does not match the style we want, and any file someone runs the formatter over ends up with a diff full of unrelated whitespace.

The target style keeps the space before a parenthesis that has arguments, as in `setBounds (0, 0, 251, 13)` and `setSetting (processor, ...)`. It drops the space for an empty call, so `getBounds()`, `timerCallback()` and `get()`. It puts a space after a C-style cast, so `(size_t) index`. It pads braced lists on the inside, so `{ false, false, false, true, false }`, `{ 0, 3, 4, 7, 1 }` and the nested `{ { ... } }` around `skinRows`. A constructor's member initialiser goes on its own line after the signature.

I'd rather apply this with the formatter across every file in one pass than fix things by hand file by file. A single sweep means the next time anyone formats a file, nothing unrelated moves. The cost is one large, purely cosmetic change that touches tests, benchmarks and sources together. That is why it should carry no logic change at all, so it can be reviewed as whitespace only.

Reflowing needs care wherever the formatter rewraps. The `SCOPED_TRACE (testing::Message() << ...)` stream in the display-box test gets split at a different `<<`. The tooltip table in `TooltipsAsWritten` moves `juce::String (...) + select` onto continuation lines. The `KnobImages` initialisers break into multi-line braces. In each case the tokens must stay the same, especially inside string literals. The tooltip test pins exact text, including the trailing space after "type " on the bar slider's tooltip and the spelling "refererence". A tidy-up pass must not touch either of those, or the test would stop matching what it is meant to pin.

Nothing else has to change in behaviour. The expected rectangles in `LayoutInFifths`, the case tables, the item counts and the skin lists keep their values; only their spacing moves. The `setSetting` helper in the anonymous namespace only gains the space after the cast. I should still look through the remaining files I haven't opened yet, to make sure they get the same treatment and no file is left in the old style.

No new test is called for. The existing layout, display-box, combo-box, colour, tooltip and picture tests should build and pass exactly as before, since their assertions are unchanged. It would be worth checking that running the formatter a second time over the tree produces no further edits, so the style holds from here on.